Reading a DTD internal subset with many entity declarations takes time that grows with the square of the subset's size. Each declaration regrows the entity table by exactly one pair. It also runs a cycle check that allocates fresh working memory and finds names by scanning the whole table. A long chain of entities that each refer to the previous one makes every check walk the whole chain. Reading a large subset should cost time roughly proportional to its size. Its meaning must not change: the first declaration of a name wins, names holding ';' match by prefix, and cycles are refused.

Today, table_append finds the pair count by walking the table to its NULL end, then reallocs to exactly 2n+3 slots. It copies to the heap on the first append if the table is still the root's fixed array. For every entity, ezxml_entity_acyclic allocates and zeroes a seen array and a stack sized to the table, and looks each reference up with entity_lookup, which is a linear scan. So for n declarations, the table growth, the counting, the allocation and every lookup are each linear per declaration, and quadratic over the subset.

For the table, I plan to wrap it in a small record that remembers the pair count and the allocated room. Room grows in powers of two, starting at 8, and the overflow guard tightens to account for the doubling. The first grow of the fixed table still mallocs and copies, and later grows realloc. Room starts at 0, meaning "unknown", so a table this reader didn't allocate is always regrown before the first write. That keeps the fixed-array case and any pre-existing heap table correct.

For the cycle check, the working storage (seen, stack, visited) moves into a struct that lives for the whole subset and only grows. Clearing seen with memset each time would be linear again. Instead I record every index I mark and clear just those before returning. Values with no '&' return at once without touching memory. General entities are looked up through the entity index the decoder is getting, and the index is told about each append with ezxml_entity_index_appended. Parameter entities stay on the scan, because they are few and have no index. I convert a matched entry back to its pair index by pointer difference. The public ezxml_entity_acyclic keeps its behaviour by building a one-off check with an unlimited step count and releasing it afterwards.

Even with O(1) lookups, a chain c1 → c0, c2 → c1, … still makes each check walk the whole chain, so the total work stays quadratic. I considered memoising "known acyclic" per entity. But the question is whether this value reaches this new name, which is not yet in the table, so a cached answer doesn't transfer cleanly. I will instead give the checks a shared step budget, ezxml_default_budget(length), like the expansion budget. When it runs out, the declaration is treated as cyclic, which already ends the subset. That is a behaviour change only for pathological chains, and it matches how expansion is capped.

Elsewhere, the parser resets the entity index before reading a DTD, because the table changes. The DTD reader keeps its own index over root->entities and resets it at the end, together with releasing the cycle storage. On a cycle, the early break must still reach that cleanup. It does, because the break leaves the loop and falls through to the frees. The index must give the same answer as ezxml_match_entity: the first declaration wins, and a name containing ';' still matches by prefix.

A test should build a subset of dozens of declarations with a duplicate name and check that the first definition is used. It should add a cycle (x → y → x) and check that a later declaration after it is never seen. It should check that "k;l" and "k" both resolve correctly in text. Finally, it should declare a chain of a few thousand entities. A short reference like &c10; expands, while the far end becomes unexpandable, because the budget cut the subset before reaching it.